Right-clicking on a lesson page today does not give the program's own menu. The page should remember which element was under the mouse. It should then offer the program's own Back and Forward, enabled just as they are in the frame's menu, so users move through the view's history consistently.

The chapter view's OnPageEvent already reacts to a "noteMenu" event from the page. It records the note's anchor tag and index and then opens a QMenu at the cursor. A plain right-click on the page gets no such handling, and the page refuses the engine's own context menu. What I need is a "contextmenu" branch that stores the reported element in a new m_currentElement QVariantMap. A const CurrentElement() accessor will expose it, so other code and tests can see the tag, id, name and attributes. The map stays empty until the first right-click.

ShowPageMenu should reuse the frame's existing QActions for kCmdBack and kCmdForward rather than creating new ones. That way they carry the same enabled state and trigger the same commands as the frame's menu. I skip any action the frame doesn't return, and I open nothing if the menu ends up empty. The menu is named "pageMenu". The test should pin down several things: its name, its entries and their enabled states after two shown tasks, that choosing Back navigates, and that no second popup follows.